When a compose window closes while a save, send or Delete Draft is still running, the unconfirmed draft copies that step leaves behind are never looked for. Nothing removes them, so stray drafts can pile up in the Drafts folder. The lookups that do start after a close also keep running while the app shuts down. Separately, after Delete Draft the window's record still lists the deleted draft, so a page that asks later is told the window holds it. Steps that end after their window has gone should still have their copies cleaned up, and the lookups should stop on shutdown.

Today `compose_window_closed` forgets the window's steps and memory. It then spawns `send::look_after_close` directly on `app.runtime()`, and only if both `UnconfirmedDrafts` and `AppState` exist. That coroutine calls `take(window)` on the drafts, moves every copy under a key made of the window name plus " (closed)", and loops at the timing's interval until nothing is left. The flaw is timing. `take` runs once, at close. A save whose `settle_unconfirmed` runs after that records or settles copies under the plain window name, and no lookup ever visits that name again. The window is gone, so no later save of it will either. The spawned coroutine is also not tied to anything that stops on shutdown, and it sleeps on a bare `steady_timer`.

My fix is for closing to mark the window closed in `UnconfirmedDrafts` instead of taking its copies. `close(label)` answers whether lookups must start now. Every step that ends, whether send, save_draft or delete_draft, then asks `look_needed(window)` and starts them if a closed window still has copies. Both paths go through one local `look_after_close(app, window, look)` helper. It checks the flag, the `AppState` and the drafts, then spawns on `background_tasks(app)`, so the lookup can check `stopping()` and use `pause`, which returns false when told to stop. The lookup now works on the window's own name. It walks `drafts->accounts(window)` and ends when `end_lookups` says so. That avoids copying entries under a second key that in-flight saves would never write to. The window is marked closed even when its saves left nothing at close time, because a save finishing later is exactly the case that breaks now. I want to confirm that `close`/`look_needed`/`end_lookups` together never start two lookups for one window. That logic lives in `UnconfirmedDrafts` and still needs a look.

The alternative the code suggests is to keep calling `take` and have each late step append to the " (closed)" key. That spreads knowledge of the naming trick into every command, and it races with a lookup that has just decided there is nothing left and returned. Putting the decision in one place, answered under the drafts' own bookkeeping, is cleaner.

For the commands, `window` is now needed after the step, so `DraftCaller` gets a copy rather than a moved string. The named-aggregate note about g++ 12 still applies. `save_draft` currently returns the task straight through. It has to become a coroutine with an explicit `Task<Result<std::string>>` return type so it can await the save, call `after_step`, and then return the result. In `delete_draft` I keep `draft_id` instead of moving it. On success, and only for a compose label, I tell `compose_steps` through `draft_removed` that the window no longer holds it. Then a later `compose_state` or the main window's `compose_windows` query won't report a deleted draft. Elsewhere, `save_draft` and `settle_window_drafts` call `stand_in` so a newer saved draft or a sent message covers older copies. `look_after_close` takes the tasks handle, and the header comments change to match.

Edge cases: the account may disappear during the lookups, and then its copies are settled as before. Shutdown can arrive mid-loop or mid-pause, and both exits return quietly. A step can end on a window that is not closed, and then `look_needed` should be false and nothing is spawned.

Tests should pin down the following. A save still in flight when its window closes leaves copies that are later found and removed. A close with no copies, followed by a late save, still starts lookups. Two late steps do not start duplicate loops. Stopping background tasks ends a lookup that is paused. A successful Delete Draft clears the draft from the window's tally.